The tests about option handling are scattered. The test that checks option files the way my_print_defaults reads them sits among the report tests. The test for unknown long options sits among the general command-line tests. Neither is about reports or plain usage output, so a reader looking for option behaviour has to hunt across files. Gather these option-focused runs in one place, next to the option-file unit tests, so the option behaviour is covered and found together. Nothing the tool does should change.

Right now ReportTest carries OptionFileConveniences. It writes a my.cnf with [client], [other] and [vesk-dbc2sql] groups plus an extra.cnf. It then checks four things: what --print-defaults prints (password masked as *****), that --defaults-extra-file supplies the output file, that the extra file is ignored with a warning when --defaults-file is given, and that --no-defaults leaves no output chosen, so the run exits with status 2. None of that concerns the report. Similarly, AnUnknownLongOptionNamesTheNearestOne lives in the CliTest file beside the usage tests. The option-file unit tests already include app/option_file.h, so that file is the natural home for both.

I'll add a small OptionRunTest fixture derived from CliTest there and pull in support/cli_fixture.h, so Run, dir, kBanner and Unwrapped are available. Deriving keeps the helpers shared and avoids copying them. Both tests move over unchanged in their assertions.

One difference matters. Under ReportTest, the --tables=Spell run with extra.cnf probably relied on that fixture's setup to provide the sample client it converts from. CliTest likely doesn't provide it, so OptionFileConveniences has to call MakeSampleClient itself. I'll use a small --records 3 so the run stays quick. The unknown-option test never reaches a client because it fails on its options, on the command line or in the option file. The tests should still pin the exact messages, the status 2, the banner-only stdout, and the creation of from-extra.sql. I'll also check that both deleted copies really disappear so the tests don't run twice.